The client's memory keeps growing, by about 30 MiB each time a stream starts or reconnects, so a long session with reconnects swells steadily. Memory should stay flat across starts and reconnects, and playback should cost no more CPU than it does today.

Each libVLC stream starts dozens of short-lived threads. glibc gives a thread that allocates while other threads are allocating an arena of its own. What is freed in that arena stays with the process, so every start or reconnect leaves more memory behind. The program itself frees correctly. The growth comes from the allocator's per-thread arenas. I can cap their number by calling mallopt(M_ARENA_MAX, 2) at the very top of main. It has to come before anything can create a thread, so it goes ahead of the command-line handling and before QApplication. The call needs malloc.h.

Trimming after each stream would only work around the leftover arenas, whereas a cap stops them from piling up. The risk is more lock contention while playing. I mean to check with scripts/bench.sh that two arenas cost no CPU. The memory test builds its own main, so it needs the same mallopt call; otherwise it would measure a process that differs from the client. The test should show that memory stays flat over repeated starts and reconnects.